The table search dialog exposes all of its controls as public members with cryptic names, so callers and tests reach in and change them directly. Those widgets should become private and get readable names. Callers still need a way to set the table name shown at the top. Tests should keep finding the controls under their familiar names.

Today FTAB declares vtabella, ListV, Label2, ricerca, BCerca, BAnnullaCerca and BAnnulla as public pointers. The tests, and probably the code that opens the dialog, use them directly: clicking BCerca, typing into ricerca, reading rows from ListV. I want these pointers private, declared in construction order with descriptive names such as casellaTabella, elencoCodici and bottoneChiudi. The initializer list in the constructor then matches the declaration order. The one thing outsiders legitimately do is show the table name, so I expose a small public method that writes it into the read-only yellow field instead of handing out the line edit.

Renaming everything would break every test that refers to the old names. In the constructor I give each widget its old object name through Nomina, and the tests look widgets up by that name with a Figlio helper. Tests keep speaking the old vocabulary without reaching into the class. Whatever currently sets vtabella's text before showing the dialog still needs a look, so it can switch to the new method. The tests should pin down that each control is found under its old name, and that search, reset and close behave as before.